When the calculator is sent SIGTERM or SIGHUP without a terminal (reading a script, with `--values`, or computing an expression given as an argument), it dies at once. Answers it has already computed but still holds in its output buffer are lost, and a reader of the pipe sees nothing while a slow line runs. These signals should end every mode the way Ctrl-C ends a script: drop the line being computed, write everything already answered, and exit with the signal's status. Answers should also reach a pipe by the first status tick, not only at exit. Signals ignored at startup must stay ignored, SIGTERM included.

Today the handler table marks SIGTERM and SIGHUP as `terminal` rows that use `onEnding`. That means they get a handler only when the editor's or the note's terminal is in use. Everywhere else the default action applies, and the process is killed with its buffered output still unwritten. SIGALRM is marked as a timer row too, so with no note's terminal there is no tick that could push answers out while a long line such as `(100000 !) choose 3` is computing.

I want SIGTERM and SIGHUP handled in every mode by a new `onTerminate`. It records the signal in a new `endSignal` field of the shared state. While COMPUTING, it sets `endPending` and asks for an interrupt, so the computation is abandoned at its next test. If a read is waiting, or the editor's prompt is up, everything answered has already been written, so it hands off to `onEnding` and ends at once. Otherwise it only sets `endPending`, and the program ends at the next read. Going through the existing Ctrl-C end path, rather than flushing inside the handler, keeps stream writes out of signal context. SIGQUIT keeps its old behaviour.

This has knock-on effects. The abandoned line must not print a fault, so `writeAnswer` checks `signals::endRequested()`. `LineEditor::read` has to return interrupted when an end is pending. The session receives the answer stream, so the first tick can flush it, which means SIGALRM must now be installed whenever there are answers to flush. The state table and the comment on the handler table need updating to match.

Tests pin this down. The ignored-on-entry test now also sends SIGTERM, and the output must be unchanged. A new test sets `EXACTCALC_STATUS_DELAY_MS` to 100 and, for each of SIGTERM and SIGHUP and each mode, checks three things. Answers already given must be readable before the signal is sent. The full output after the signal must be exactly what was answered, and in the default mode that ends with the abandoned line's echo and no result. The exit status must be 128 plus the signal number. The expression mode writes nothing.